The pairing-key store reports keychain problems through exceptions and raw integer status codes, and a zero stands for "no failure". Callers and tests have to decode these numbers by hand. Failures should come back as typed values carrying a named status, so that handling a missing key, a failing backend or a malformed stored key is explicit.

Right now `KeychainPairingKeyStore::save` and `load` throw `PairingKeyStoreFailure` whenever the backend returns something other than success or item-not-found. The backend speaks `std::int32_t` and compares it against a `keyStoreStatus` namespace of constants. Test helpers set up failure with `failWith(keyStoreStatus::ioFailure)` and clear it with `failWith(0)`. I am moving the backend onto `std::expected` with a `KeyStoreStatus` enum, and the store will return `std::expected` with a failure struct.

That means every test that injects a failure has to follow the change. The pairing UI test needs `KeyStoreStatus::ioFailure`. Clearing the failure becomes `std::nullopt` rather than `0`, because zero is no longer a meaningful status. I chose an optional here over keeping a `success` enumerator, since success is now the value side of the expected.

The enum must keep the keychain's signed 32-bit numbers. Tests should pin down that `timedOut` is -61000 and `itemNotFound` is -25300. They should also cover an invalid stored length, which now carries no status. Any remaining callers of `save` and `load` probably still need to be updated to check the returned result.